The ppm↔Bq conversion numbers for 40-K, 232-Th and 238-U are written down twice in TGammaTools. Once they appear in the nuclide table as ppm→Bq factors. They appear again as hand-typed reciprocals inside bq2ppmFactor. If someone edits one place and not the other, the two directions quietly disagree. Each factor should be written in exactly one place, and both directions should come from it. The Bq→ppm factors must stay bit-for-bit what the LVB files hold: the reciprocal of the decimal factor, rounded to float once. The tests should check this exactly, not just approximately.

Right now kNuclides stores ppm2bq and ppm2bqOxide as float literals such as 4.1f and 3.55f. ppm2bqFactor returns them as they are. bq2ppmFactor looks the code up only to bail out with 1.0f for unknown codes. It then ignores the entry and switches on the code, computing 1.0/262.0, 1.0/4.1 and so on in double and casting to float. Every other code gets 1.0f. So the decimal values live in two places, and the switch has to be kept in step with the table by hand.

The obvious fix is to make bq2ppmFactor return 1/n->ppm2bq. With the table in float, though, that goes wrong. 4.1f is already a rounded value, and dividing into it and rounding again gives a float that can differ in the last bit from float(1/4.1). That would break the "rounded once" rule the LVB files depend on. So I want the table fields to become double and hold the plain decimals, 4.1 and 3.55 and the rest. Then bq2ppmFactor can compute 1.0/value in double and round to float once. ppm2bqFactor casts the double to float, which gives the same float as the old 4.1f literal, so that direction should not change. The switch goes away, and I'll add a comment on the struct saying this table is the only home of these numbers.

Edge cases: unknown codes still return 1.0f from both functions. Known codes whose factor is 1.0 give exactly 1.0f in both directions, as the default branch did before. No entry is zero, so the division is fine. Callers only see float, so changing the field type stays inside this file. I should still check that nothing else reads NuclideInfo.

The NuclideTableFactors test currently uses EXPECT_FLOAT_EQ against rounded decimal spellings, which would not catch a one-ulp drift. I'll switch those rows to hexadecimal float literals for the single-rounded reciprocals and compare with EXPECT_EQ. That pins the exact bits for every code and both oxide and element, and guards against anyone reintroducing double rounding. The ppm2bq checks already compare exactly and can stay as they are.